The connection status messages from the links (KISS, AGW, APRS-IS and the others) are built as finished English strings. The window can therefore never show them in the user's language, even when a translation is loaded. The console should keep saying them in English, and the window should show them translated. That includes combined messages such as a link's status followed by the APRS-IS fallback notice. The KISS link's tests also need to follow the new shape of what links report.

Right now Link::statusText carries a QString, and lastSendProblem and sendRefusal return QStrings. LinkSlots joins a link's text to the fallback text with " — " and compares them as plain strings. The sentence is formatted into English at the moment it is produced, so nothing further down can translate it. The link name is already spliced in, as in "Not sent: no connection to the KISS TNC" or "… Connection Lost".

What I want to hand around is a Words value. It keeps the translatable source sentence, with "%1"-style arguments, together with its arguments. From that it can give the English text for the console and the translated text for the window. Names of programs and protocols such as AGW, APRS-IS and UI-View32 go in as plain words, but "KISS TNC" is worded. An alternative would be to keep the strings and translate at display time. That can't work, because once "%1" has been filled in the source no longer matches the catalogue. The joined fallback message is worded the same way, as "%1 — %2" with two Words arguments. That way the whole composite translates.

In this test file the statusText lambda now takes a Words and records english(). The comparisons against lastSendProblem and sendRefusal go through english(). The check that lastSendProblem equals sendRefusal stays a direct comparison, so Words needs an equality operator. LinkSlots already depends on that for its fallback checks. The AGW tests change the same way. A new LinkSlots test, using a German QTranslator, should check that the window shows "%1: Verbindung verloren" and the German fallback, while sentences with no translation stay English.